The caller-info card and the sales entry form each keep their own private copies of the same small helpers. One reads the first column of a query into a list of strings. The other selects a combo box entry by its text. The copies are identical today, but nothing keeps them that way, and a fix in one form can quietly miss the other. Both forms should share one implementation of these helpers. The behaviour users see when lists are filled and defaults are picked must not change, including the cleared selection when a text is not in a fixed list.

In the caller-info card, an anonymous namespace holds `column`, which runs a query through `Sql::exec` and collects `value(0)` of each row as a string. It also holds `choose`, which calls `setCurrentText` on an editable combo box and otherwise `setCurrentIndex(findText(text))`. `fillLists` uses `column` to fill the product, payment place and payment type boxes. `showSubscriber` and `sendAutomaticSms` use `choose` to apply a subscriber's defaults and the place the SMS decision settles on. The sales form carries the same two functions word for word, plus a right-aligned label helper. This is plain duplication with no shared home.

The query helper belongs next to the other `Sql` statics such as `row` and `execCount`, so I'm adding `Sql::texts`. It takes the same optional binds as its neighbours and hands them to `exec`. The combo box and label helpers are widget concerns, so they go into a shell-level helper header as `chooseText` and `fieldCaption`, and both forms include it. I'm not folding these into a base form class: the two forms share nothing else that would justify one, and free functions are enough. I'm leaving this card's own `caption` in its anonymous namespace for now. Its body still needs a look before I decide whether it can become `fieldCaption` without changing how its labels look.

The edge cases are about keeping behaviour exactly as it is. For a non-editable box, `findText` returns -1 for a missing text, and `setCurrentIndex(-1)` leaves nothing selected. `chooseText` must keep that and not fall back to the first item. For an editable box the text is set even when it isn't in the list. The empty-quantity branch in `showSubscriber` still sets index 0 explicitly and stays as it is. In `sendAutomaticSms` the place is only re-chosen when `d.paymentPlace` differs from the current text, which also stays. `Sql::texts` called without binds must behave like the old `column`. That assumes `exec` with an empty bind list runs the statement unchanged, which is probably true since other callers rely on it.

The sales form has to switch to `Sql::texts`, `chooseText` and `fieldCaption` in the same step, or its local copies would linger. A test should check that `Sql::texts` returns the first column in query order and an empty list for no rows. It should also check that `chooseText` sets text on an editable box and clears the selection on a non-editable box when the text is absent. The existing desk tests that fill these forms should keep passing unchanged.